Downloads of pictures can't be limited by size today: a picture that is too small or too large is fetched in full even when it is unwanted. The ask is to set minimum and maximum width and height in pixels, with 0 meaning no limit. A picture that falls outside them should be caught as soon as its header has arrived, so the rest of it isn't downloaded.

DownloadWorker already keeps per-download settings as atomics written together with the limits, such as m_bFollowRedirects. Those are read from the worker thread while another thread may set them. I'm adding four atomic uint32_t fields in the same style: minimum and maximum width and height, each defaulting to 0 for no limit. They are written with the size limits. Keeping them as separate atomics rather than a locked struct matches the existing pattern. A reader might see a mix of old and new values mid-update, which probably doesn't matter for these limits.

To check dimensions from the header, the worker has to read back what has already been written into the staged file. StagedFile now opens with O_RDWR rather than O_WRONLY on both the unnamed path and the plain-file path. The worker's check still needs writing. It should wait until enough header bytes exist, treat 0 as unbounded, and decide how a header it cannot parse is handled. Tests should cover each bound at its edge, the 0 case, and cancelling partway through.